The window layer loads SDL at run time, but it then calls SDL's functions by their bare global names, as if SDL were linked in. This differs from how the project's other run-time libraries are moving to be used: through the loaded library's own functions, with one cached load result that every caller checks. When SDL is missing, opening a window must still fail with an error that begins "failed to create window: ", and nothing else may change for users. Once a loop exists, every later SDL call should go through that same loaded library.

Today `EventLoop::create` calls `sdl::load_sdl()`, turns a failure into an error prefixed with "failed to create window: ", and then calls `SDL_Init(SDL_INIT_EVENTS)`. Everything after that, in `Window`, `Surface`, `LoopControl::create_window`, `choose_video_drivers`, `sdl_error` and the event waiting helpers, calls names like `SDL_GetWindowSurface` or `SDL_WaitEventTimeout` directly. How those names reach the library once `load_sdl` has run is a separate mechanism, and it is not how the loaded library is now meant to be used. libzip is being moved to a `libzip()` accessor that returns a cached result holding a table of functions, and SDL should follow the same pattern.

So I switch the guard in `EventLoop::create` to `sdl_library()`. I bind the result by const reference, because the accessor probably returns the same stored result on every call, and I keep the same error prefix. Calling through `loaded->` at every site would be noisy. Instead I add a small `sdl()` helper in the anonymous namespace that returns `*sdl_library().value()`. It is only correct after a successful load, and I think that holds for every caller. Each `Window`, `Surface` and `LoopControl` exists only because an `EventLoop` was created, and `create` fails before any other SDL call when loading fails. `sdl_error()` is called only after the check. The helper's comment should state this invariant so nobody calls it from code that runs before the loop.

Macros need care. `SDL_BlitSurface` in SDL2 is a macro that expands to `SDL_UpperBlit`, so a table of real exported functions probably has no `SDL_BlitSurface` member. `present` therefore has to call `SDL_UpperBlit` through the table. `SDL_MUSTLOCK` only reads surface flags and stays as it is. `SDL_HINT_*`, `SDL_INIT_*`, `SDL_WINDOW_*` and the pixel format constants are plain values. The `Sdl` table needs every function used here: `SDL_GetError`, the video-driver enumeration, `SDL_SetHint`, window creation and destruction, the window size, flag and fullscreen calls, surface get, create, free and blit, `SDL_UpdateWindowSurface`, `SDL_InitSubSystem`, `SDL_GetDisplayBounds`, `SDL_Init`, `SDL_Quit`, and the three event calls. That table probably needs checking or extending wherever it is defined.

Destructors are the edge case. `EventLoop::~EventLoop` calls `SDL_Quit` only when `state_` is set, and a moved-from loop has no state, so it never touches the table. `Window` and `Surface` destroy or free only non-null handles, and those handles come from calls that themselves went through the loaded library. The moved-from paths in the move assignments behave the same way. There is also an ordering question: the loop's `state_` is shared with windows, so a window could outlive the loop's `SDL_Quit`. That stays as it is today, since this change only alters how the functions are reached.

Other code changes alongside this. The zip reader gets the same `zip()` helper. `SystemLibrary::open` now uses a shared `open_shared_object` that loads lazily rather than binding everything up front. The module loader reports failures as errors. None of these changes affect this file's control flow.

A test should check three things. Without SDL available, `EventLoop::create` must return an error beginning "failed to create window: " and make no SDL call. With SDL available, a window and surface still work, including the shadow path: a surface size that does not match the window's XRGB8888 buffer must still be presented through `SDL_UpperBlit` without error. Finally, repeated calls to `sdl_library()` should give the same result, so the load really happens once.